Requests are signed with the run loop's clock. During a tour that clock can lag far behind real time, and the service compares the signed time with its own clock. The signed time should come from the real clock, while tests can still pin it to a known value.

Today NetWebServiceRequest::obtainTimestamp formats NSRunLoop::mainRunLoop().now() into the w_t header. NSDateNow reads that same run-loop clock, which is a manual clock in tests and tours. When a tour runs on a slow machine, that clock falls behind the wall clock, and the remote service's time check can then fail. I don't want to change what NSDateNow means, because app logic is rightly driven by the run loop's clock. So I'm adding a second entry point in the date header. It reads a swappable "real" clock that defaults to SystemClock, with a setter to replace it. Passing null restores the system clock, and I intend NSRunLoop::reset() to restore it as well. That reset still needs wiring. The swap is guarded by a mutex, and the shared_ptr is copied out before calling now() so the lock isn't held during the call. The holder is leaked on purpose to avoid static destruction-order trouble.

Some tests have a local service that keeps the test's manual clock. Those fixtures must set that clock as the real clock, or the signatures won't validate. One test should pin that w_t lies between the floor and ceil of the real time even when the run loop's clock is 400 days behind, and that w_sign still matches. The header-order test can fix the real clock a day ahead and expect the shifted w_t value.